The sharing page's workers have no address that a load balancer or the web server can poll to learn whether the service works. Today every address is treated as a level link, so a probe gets a 400 or a redirect. I want a health address that answers plainly: OK when the worker and everything it depends on work, and a clear failure otherwise, never cached.

Today SiteAnswers::Respond refuses methods other than GET and HEAD and then reads the target as a level address. A probe has nowhere to land, and a working pool cannot be told apart from a broken one. I will match the path before the query against the health path, so that probes with a query string such as "?from=balancer" still count. I will do that before any level parsing. The health answer itself runs a list of checks. A worker that answers shows the pool is alive. Each dependency, probably the database now that KORVALO_DATABASE is a setting, is given to the class as a HealthCheck: a name and a function that returns nullopt or the reason it fails.

I am choosing injected checks over hard-wiring the database into the class. SiteAnswers stays free of storage, and tests can feed in fake checks. When every check passes, the answer is 200 "ok\n". Otherwise it is 503, with one line per failure, "name: reason". With no checks at all it should still be 200. Both answers need no-store and the site headers. A test should cover all of these cases.